Exporting a regex to a name typed without its ".regex" extension asks "already exists, do you want to replace it?" when a file of that name already exists. The export does not replace that file. It merges into it. The question says the opposite of what happens and can scare users into cancelling. When the save merges, no replace question should be asked, whether the name has its extension or not.

ChooseSaveTarget already passes an ExistingFile value to SaveFileRequester, so the requester can skip its own overwrite prompt when the save merges. After the dialog, SaveTarget appends the extension with WithFileExtension. If the resulting path differs from the answer and stat finds a file there, SaveTarget always shows the "Do you want to replace it?" message. It never knows about the merge case. That is why a typed "kept" that becomes "kept.regex" gets the wrong question.

The fix is to pass the ExistingFile value on to SaveTarget and return true at once when it is Merged. I do this rather than dropping the prompt entirely, because the replaced-file case still needs it: the requester never saw the name with the extension appended. I also update the comment to explain the exception. The test writes an existing kept.regex, answers the requester with the bare name, and queues a spare "no" answer. It then checks three things: no message is shown, the spare answer is still pending, and the file now holds the new regex with its other keys and comment kept.